Launching the game does more work than the title's first frame needs, so that frame is late. The sound device, the achievement badges' sprite sheet and every built-in shader are all ready before anything is drawn, even though the title uses none of them. The title's own sprite sheet is only decoded once the GL surface is up. The wanted outcome is a first frame that waits only for what the title draws, with the rest arriving just after it or when a screen first needs it. There should also be a run option that prints the process's resident memory, so start-up cost can be measured.

Today the shader cache's getInstance comment says it creates the cache and all its programs on first use, so the first draw pays for compiling every built-in program. The achievement badges' sheet, Achievement.plist, is probably registered with the sprite frame cache during start-up rather than by the screens that show badges. The audio manager is probably initialised before the title's first frame. Launch also decodes Assets.png on the main thread, after the GL surface exists, although decoding needs no context.

My plan follows from that. The shader cache compiles a program the first time it is asked for it, and loadDefaultShaders stays as the way to compile the rest. The texture cache gets a prefetch that decodes a file on its own thread; addImage takes those pixels and waits if decoding is still running. Launch starts the Assets.png prefetch before the surface comes up. AchievementBoard and AchievementDetail each load Achievement.plist when they are created, which keeps loading in the screens that actually show badges. Opening sound is deferred until after the first frame. The run reports resident memory from /proc/self/statm after the loop ends.

In the AppController tests I want to pin the timing down at the whole-app level. With the real bundle and one frame, audio::AudioManager::sharedManagerState() should still be kAudioManagerStateUninitialised. With three frames it should be kAudioManagerStateInitialised, so the effects load right after the title appears. A table over both frame counts covers this. After two frames, chengjiu.png should be a known sprite frame and huizhang_why.png should not. Creating an AchievementBoard then has to make huizhang_why.png available. That test leans on the sprite frame cache starting clean, which the fixture probably handles, but I should check.

For the memory report, I construct the controller, capture stdout only around run(), and find "resident-kb: ". The number after it should exceed 1000, since any process holding a GL context uses megabytes. residentKb returns -1 when statm cannot be read, and that correctly fails the test. I scope the controller so teardown happens after capture. The tests also need includes for AchievementBoard, SpriteFrameCache and AudioManager.